The force-course chart ("Kraftverlauf") for a plateau exercise repaints everything on every paint event: the chart background, the plateau line, and the whole red course polyline. During a live exercise the course grows all the time, so each new sample makes the widget redraw a path that only keeps getting longer. The chart should stay smooth and cheap to update however long the exercise runs. The picture must look exactly as it does today, including when the course is toggled on or off and when results are shown.

Right now `paintEvent` builds the whole picture from scratch every time. It calls `DrawPlateauChart`, then either `drawEnvelope` when results are shown or `drawCourse` when the course is visible. `drawCourse` strokes every point of `m_exercise.course().points()` with a 3-pixel round-capped red pen. `courseGrew` already limits `update()` to the bounding rectangle of the new segments plus a margin, but that only shrinks the clip. The painter still walks the full polyline and redraws the chart underneath. As the course grows, the cost of each paint grows with it.

My plan is to keep a `QPixmap` canvas as the widget's backing image. `paintEvent` then only blits the exposed rectangle from that canvas. That fits with `Qt::WA_OpaquePaintEvent`, which is already set, since the pixmap covers the whole widget. A new `redraw()` paints the canvas completely: the chart, then the envelope or the course. It resets `m_drawnPoints` and calls `update()`. The constructor, `setCourseVisible` and `setResultsShown` all go through it. When the course grows, I paint only the new tail onto the canvas. To allow that, `drawCourse` takes a starting index and draws from there. I considered keeping live painting and just clipping harder, but a clip does not remove the cost of walking the path. Drawing incrementally into a persistent buffer does.

The tail has to start at `m_drawnPoints - 1`, clamped at 0. That way the first new segment joins the last point already drawn. If it started at `m_drawnPoints`, the join would be missing. `drawCourse` must return early when fewer than two points remain after the start index, so a lone point draws nothing, just as a one-point polyline did before. `courseGrew` also has to return early while results are shown. Otherwise course segments would be painted on top of the envelope, which the old paint logic never did. The dirty rectangle now starts from the same `from` index, keeps its 3-pixel margin for the pen width, and still covers every new point. The pen settings move into a small helper so the full redraw and the incremental redraw cannot drift apart. The canvas is sized from `size()`. The widget has a fixed size, so I don't need to handle resizes.

One thing I need to check is whether `courseGrew` can run after the course has been reset to fewer points. In that case the `points.size() <= m_drawnPoints` guard would skip it, and the stale course would stay on the canvas until the next `redraw()`. The caller that resets the course probably ought to trigger a redraw.

A test should render the widget after several growth steps and compare the result pixel for pixel with a freshly redrawn chart. It should also check that toggling results on and then letting the course grow leaves the envelope image unchanged, and that hiding the course clears it.